When a posting in "制作记帐凭证" loses its answer, the program offers a look at the last voucher, and that look is not enough. If the server is silent, the voucher query opens empty without a word, and "记帐" then posts a copy. If the query does show the posted voucher, "记帐" afterwards still posts an identical second voucher without asking. Either way the books can hold the sale twice. A failed query should say it failed. "记帐" should ask again whether the voucher is still in doubt or has been seen. "否" should send nothing. This should also be covered by a test that drives the real program.

The dialogs themselves are being fixed elsewhere. The query dialog gains a way to tell its opener whether its opening was fully answered, and the make-voucher dialog asks before posting again after a look. What this file lacks is an end-to-end test: the program as users run it, on a virtual screen, with its requests passing through an answer-holding proxy. The existing helpers here were written for the happy path, so they need small reshaping before they can serve that test.

Today PostOldestSaleInCash does everything in one go. It picks "商品销售核算" from the menu, imports the bill, chooses 现金收款 and 现金柜, runs "生成凭证", shows the cost's sub-number and screenshots it. It then clicks "记帐" at 902, 591 and answers the "完成" box. The new test must hold the save's answer before "记帐" is clicked, so composing and posting have to be separable. I'll move everything up to the screenshot into ComposeOldestSaleInCash. PostOldestSaleInCash then calls it and adds the click and the box. The "记帐" point becomes a named constant, kPostX and kPostY, because the new test clicks it several times. I prefer this split to copying the compose steps into the test: the screen coordinates stay in one place.

CostOfLatestVoucher fetches the month's latest serial inline through RequestVoucherLastId (50541). The test needs that number before and after, so I'll lift it into LatestVoucherSerial and have CostOfLatestVoucher use it. I'll also add a small NextBox helper. It waits until the current "提示" box is gone, then finds the next one. Without it, a FindWindow for "^提示$" right after pressing Return could return the box just answered.

The test builds its own books: a purchase of ten valves, the stock voucher for it, and a cash sale of four. It records the latest serial, signs in through the proxy's port, and opens "制作记帐凭证". Then it composes the sale, holds answers of REQ_VOUCHER_SAVE, and clicks "记帐". It expects the lost-answer question and exactly one held answer. Next it freezes the proxy and answers "是". The query must now say it failed rather than open silently. After unfreezing, it expects the query window to open empty, and closes it.

"记帐" must then ask again, since the posting is still in doubt. "是" with the server back shows the query, which is expected to hold the voucher. The next "记帐" must ask before posting again, and "否" via Escape closes the box. One edge I need to handle is the pointer: a move onto the point where it already is never ends. So each repeated click first goes 300 pixels to the left, then to the button. The server's silence is produced with Freeze, not by holding one request type, because the query issues several requests and any of them may be the one that goes unanswered.

The test should pin down three things. First, "制作记帐凭证" is still open, so the voucher is kept. Second, the proxy saw exactly one REQ_VOUCHER_SAVE. Third, the latest serial moved by exactly one. Each box and each query window gets a screenshot so the boxes' texts can be checked by eye. Finally the program is terminated and the server must stop with 0. The failure messages for the "记帐" boxes report the count of save requests, since a missing box most likely means a silent second posting.